The inbound region setup clears its entire transfer-init parameter block on every call, even though only the header and a single transfer record are ever used. That is wasted work on a per-region path. Setup should clear only what initialisation actually reads, with behaviour unchanged.

Today `ZARN_inboundRegionSetup` memsets all of `XFER_AutoIncInitParams` before setting `transferType`, `inCount = 1` and filling `transfers[0]`. The `transfers` member is probably an array sized for the maximum record count, so most of the clearing touches records that are never read. My assumption is that the initialisation reads only the first `inCount` records. I'll narrow the clear to `offsetof(XFER_AutoIncInitParams, transfers)` plus one `sizeof(XFER_TransferProp)`. That zeroes every header field, including any the function doesn't set explicitly, and the single record. I'll add a short comment stating that assumption and include `<cstddef>` for `offsetof`.

This only holds if the init routine never looks past `inCount` records and the struct has no fields after `transfers` that it relies on being zero. Both still need checking against the struct definition and the initialisation code. A test should confirm that a region setup with the narrowed clear still produces the same transfer configuration and moves the same data as before.